Several test and benchmark programs each carry their own small reader for figures in /proc/PID/status, and the copies disagree. Some take the key with its colon and some without it. Some report MiB and some KiB. Some give 0 for a missing figure and others give -1. Most match the key anywhere in the text instead of at the start of a line. This memory benchmark for quillonserver under chip-family switching has one such private copy. Every program should read these figures the same way, so their memory numbers can be compared and a missing figure is reported consistently.

This file has a private `StatusMiB(pid, key)`. It reads /proc/PID/status, calls `find` on a key that the caller passes with its colon ("VmRSS:", "RssAnon:"), converts the number after it with `atof`, divides by 1024 and returns 0 when the key is absent. It is called for the start-up figure in `StartLab`, for the periodic reports in `SwitchMany`, and for the base, first-round, expiry and second-round figures in `main`. Other benches and tests have their own copies: `RssMiB`, `RssKiB`, and two inline `StatusKiB`s. They differ in unit, in key form and in the missing value.

The underlying problem is duplication. Each copy makes its own choices and none of them is authoritative. A plain `find` of "VmRSS:" is not anchored to a line start. The shared KiB reader on the kxtest side will match "\n" followed by the key and a colon, which is stricter. I want this file to use a single MiB reader from the benchlab helpers, declared next to `LoadAverage`. It takes the bare key ("VmRSS", "RssAnon") and returns -1 when the figure is missing. It is probably built on the kxtest KiB reader, but I should confirm that where it is defined.

I could leave this file's helper in place and only unify the others. But this helper is one of the divergent copies: it is the one returning 0 where the others return -1. Keeping it would preserve the inconsistency the cleanup is meant to remove. I could also move this file onto KiB and convert here, but all its printouts are in MiB and the benchlab side serves MiB callers such as the castorserver benches. So the shared MiB function fits best. The job here is mechanical. I delete the local function and change every call to the benchlab one, dropping the trailing colon from each key. I must not miss any call, because a leftover "VmRSS:" would look for "VmRSS::" and quietly read nothing.

The missing-value change matters where the figure feeds arithmetic. The ratio in `SwitchMany` is still guarded by `i_dBaseMiB > 0`, so a -1 base still prints 0 for the ratio rather than a negative one. Elsewhere a missing figure now prints as -1.00 MiB instead of 0.00. That makes a failed read easier to spot, since no real resident set is negative. The bound verdict compares `dFirstMiB <= kBoundMiB`, and a missing figure passes that check under either convention. That stays as it is and is worth a look separately.

The other duplicates change along with this file. The castorserver startup bench and the config bench's `Side` move to the benchlab MiB reader with "VmRSS". The kxcmd abuse test, the device flood test and the broadcast test move to the kxtest KiB reader. The two header-local `StatusKiB` copies go away, so their includers now get the kxtest declaration. That requires `<cstdlib>` in the kxtest source for `atol`. I should check that nothing else still depends on the removed names.

A test should pin down the shared readers rather than this benchmark. Read "VmRSS" and "RssAnon" of the current process and check that both are positive. Check that the MiB value is the KiB value divided by 1024. Check that an unknown key gives -1 in both units. Check that the newline anchor still finds keys that are not on the first line. For this file, a run should still print plausible MiB values at every reporting point and no negative ones.